The Win32 shim on POSIX has no way to force written data onto the storage device. Callers such as the FileSystem layer cannot make sure their writes are durable before they go on. Callers need FlushFileBuffers, with Win32 semantics, including ERROR_INVALID_HANDLE for a closed or unknown handle.

The shim already maps the file primitives onto POSIX descriptors. SetEndOfFile, ReadFile and WriteFile each resolve the HANDLE through GetFile and translate errno with WinApiStandIn::WinErrorFromErrno. Nothing exposes a durability barrier, so a higher layer wanting a FlushFile operation has nothing to call. I'll add FlushFileBuffers in the same shape. GetFile rejects a bad handle and returns FALSE, which I expect already sets ERROR_INVALID_HANDLE, as it does for ReadFile. After that I call fsync on file->fd. I choose fsync over fdatasync because Win32 promises the whole file state is flushed, metadata included.

The header needs the declaration, with a short note that it waits for fsync. FileSystem::FlushFile can then wrap it under its lock and record the OS error. For tests, I'll check that flushing an open written file succeeds. I'll also check that flushing after CloseHandle fails with ERROR_INVALID_HANDLE, just as ReadFile does.